Saving the channel set into a folder is not all-or-nothing. If one of the files cannot be written, the others may already be overwritten or half-written, so the folder holds a mix of old and new data that the receiver cannot use. A save must either replace every file or leave every file as it was, and it must say which file failed and that nothing was saved. A full disk should be reported plainly as a full disk. Separately, at the window's smallest size, captions, buttons and chosen combo items must stay readable, with any cut status text shown whole as a tip.

A save writes a set of files into the chosen folder: all_channel.dat, antenna_list.dat and DVBS.dat, with DVBS.dat written last. If that last write fails, the earlier targets may already hold new bytes, or a partial file may be left behind. A receiver fed a mismatched set is worse off than one left with the old set. So the guarantee I want is simple: the targets either all change or none do.

The way to reach that is to write every file to a temporary name beside its target, and only when every write succeeds, move them into place. If any write fails, I discard the temporaries. That leaves no stray file, which the test checks by listing the folder's files and expecting only the two originals. Writing straight to the targets after a pre-check would not help, because the failure shows up during the write, not before. The upload side appears to follow the same approach, writing to ".part" names and renaming afterwards, so the local save should match it.

For the failure message I want the title "Kestrovan", the name of the file that could not be written, and the words "Nothing was saved." The simplest failure to stage is a directory sitting where DVBS.dat should go. The file cannot be opened or replaced, so that is exactly the case I want to pin down. After removing the directory, a second save must succeed without adding a message, and DVBS.dat must match the bytes built from the fixture set. That proves the first failure left nothing behind that blocks a later save.

A full disk needs its own wording. I think a write helper, writeImage, that takes an open QFile and a ByteImage and fills in an error string is the right shape, because the save path and any other caller can share it. Writing 100000 bytes to /dev/full must fail and report "The disk is full." On systems without /dev/full the test skips rather than fails. The error probably has to come from the write or flush result, not from the open, since /dev/full opens fine.

The smallest-size check is a separate concern that shares this file. At MainWindow::kMinimumSize I walk every page of SSTab1, and every inner tab of SSTab3 on the first page, and look at each visible child that is not a window. A QLabel with text and no word wrap must be at least as wide as its text's horizontal advance. Buttons must be no narrower than their minimumSizeHint. Enabled combos must fit their current text plus 20 pixels. Status panels are the one allowed exception: they become ElidedLabel, and I check that they carry a tooltip exactly when they are elided, so cut text can still be read whole. Disabled combos are skipped. I also save a grab of each page into the build directory so the layout can be looked at by eye; it asserts nothing.

For the test file this means adding includes for QApplication, QLabel and the elided label header. The window's minimum size has to be exposed as a constant, and the status widgets have to switch to the eliding label. The layouts will probably need adjusting wherever a caption or button is currently squeezed at the minimum size.